Saving a motion to a folder that does not exist has no test in the motion tests, and neither does a split whose second target cannot be created. The new write path renames temporary files and relies on both calls returning 0 on failure. It also has to know whether the first half of a failed split is left on disk, so that it can clean up.

CMotion::Save already returns 0 for an unsupported extension, such as ".txt", and for ".htr". SaveSplit returns 0 when the cut is 0. The new CMotionManagerSide::WriteFiles writes into hidden temporaries beside each target and checks the writer's return value. Its comment says the writers can also raise ERROBJ when a write fails part-way, so it catches that. It then checks that each temporary is a non-empty regular file before renaming and removes the temporaries afterwards. I want the motion tests to pin down what that code depends on. A Save into "no/such/folder.cha" should return 0 rather than throw, and that probably still needs a look in Save's file-opening path.

For SaveSplit, I use a cut of 3 with the first file in the real directory and the second under a missing folder. The call should return 0, and the test should assert that "e.chb" exists. SaveSplit does not roll back the first half, so callers such as WriteFiles have to remove leftovers themselves. The test makes that a stated contract rather than an accident.